The process helpers can report a process's image path and existence, but nothing reads back the command line a running process was started with. The startup sweep needs that to judge whether a leftover FFmpeg is really this program's orphan: where it writes and who its parent is. Two programs running side by side should not end each other's capture.

Today the Windows test for the process list starts the child with a plain "sleep 60000". It checks the image path and then terminates the child. A sweep that only looks at where the FFmpeg image lives would end any FFmpeg beside the program. That includes one a running copy of the program still owns, or one writing into another program's buffer folder. To decide properly I need two things. The first is the full argument vector of a process, read back exactly as passed. The second is its parent pid from the snapshot, so I can tell whether a running copy of the program is the parent.

The argument reader has to round-trip awkward input: an empty argument, embedded spaces, quotes, a trailing backslash, literal percent signs with a printf-style segment pattern, and UTF-8 non-ASCII text. These are exactly what Windows command-line quoting tends to mangle. The child stops reading after its exit code, so extra arguments cost nothing. The test should pin down that the read-back equals the original argv exactly, and that the snapshot reports our pid as the child's parent. It should also check that the reader returns nullopt once the process has ended, as the image-path lookup already does. The POSIX process tests and the sweep tests for both platforms need matching coverage.